The pitch dialog's number fields (percent, semitones, both frequencies and both pitch numbers) each deal with typed text in their own way. Readability, limits and redisplay are handled separately in every field, so they behave unlike each other and unlike the tempo, speed and sound dialogs, which are moving to one common way of handling number edits. I want the pitch dialog to follow the same rules. Unreadable text brings back the value in use. A number past a limit is held to that limit. A frequency that is not above zero is refused. Every other field follows each accepted change at once.

Right now OnInitDialog registers six OnEditChange lambdas, and each one reads the text and decides for itself what counts as bad. Percent and semitones accept any readable number. They pass it to ApplyPercent or ApplySemitones and call Refresh(nullptr) when that reports a limited value, so the typed field is also rewritten. The two frequency edits refuse value <= 0 by rewriting everything. The pitch edits go through OnPitchNumber, which refuses anything below 0 or at or above kPitchClasses and truncates the rest to an int. That is four variants of the same read, check, apply and refresh sequence, and none of them matches what the other option dialogs are about to share through SDlgOption::NumberRule and OnNumberEdit.

I want the pitch dialog on that same helper. The one thing the pitch dialog adds is that every accepted value refreshes all the other fields. So I'll add a small LinkNumber wrapper. It takes a NumberRule, wraps its apply so that after the dialog's own handler runs it calls Refresh(edit), and hands the result to OnNumberEdit. The NumberRule constructor has no slot for refuseOutside, so LinkNumber takes that as a defaulted argument and sets it on the rule. That keeps each call to a single expression. I'll collect the six links in a LinkNumbers method so OnInitDialog doesn't grow a wall of lambdas. OnPitchNumber goes away, and the Refresh comment in the header no longer needs to explain the "null shows the value in use" trick, because redisplaying unreadable text is now the helper's job.

For the ranges, percent uses kMinPercent to kMaxPercent. Semitones get the range SemitonesOfPercent gives at those two limits, so the helper holds the semitone value before ApplySemitones ever sees something out of range. The frequencies need "above zero". For that I use DBL_MIN to DBL_MAX with refuseOutside set, so zero or a negative number counts as no number and the value in use shows again, as it does today. This needs cfloat. One side effect is that a positive value below DBL_MIN is also refused. That is harmless for frequencies. The pitch edits use 0 to kPitchClasses - 1 with "%d", and are held rather than refused. A fractional 11.5 still ends up as class 11 after the static_cast. An entry past either end now snaps to the nearest class instead of being thrown back. I think that is what the shared rule intends.

The to-frequency handler keeps its existing logic. It derives a percent from value against m_fromFrequency, and only stores m_toFrequency itself when ApplyPercent did not limit. Otherwise the target follows the limited change. The from-frequency handler still calls SetFrom and then re-applies m_percent. The shown callbacks return the member each field displays, so the helper can put the value in use back when the text is unreadable.

One thing I need to check is that the wrapper always refreshes every field except the one being typed in. Before, a limited ApplyPercent from the percent, semitone or to-frequency field rewrote that field too. Percent and semitones should be covered, because the helper holds them to the same limits first. For the to-frequency edit, the helper's range never limits, so I have to confirm what that field shows when the derived percent hits its limit.

A test should cover several cases. Unreadable text in each field restores its shown value. A percent past kMaxPercent is held and the other fields match the held value. Semitones past their range are held the same way. A frequency of 0 or below is refused with no change to state. A pitch number of 12 or -1 becomes 11 or 0. And a to-frequency that would exceed the percent limit leaves the dialog consistent.